The command test files each grow their own copies of the same small helpers. The media tests define a local text() and u16() encoder and a typedInputs() check, while the system tests repeat typedInputs(). The wireless tests have a modulePayload() check of their own. Reply checks are spelled out as separate result and payload assertions, and two-word arguments are assembled by hand. These copies can drift apart, and they make each test longer than the behaviour it checks.

The media tests should use the helpers that the shared command fixture and the zttest namespace offer, so that every suite writes its checks the same way. No tested behaviour should change.

Today the media fixture's typedInputs() takes the single request sent since the last call(). It reports a failure unless that request isTyped() for the named function, and returns the request's payload. The file also defines text(), which turns a string into bytes, and u16(), which gives two little-endian bytes. It mixes these with zttest::u32Arg and zttest::textArg. Reply checks read a reply, then compare result and payload on two separate lines.

The system tests carry a near-identical typedInputs(), and the wireless tests a module-command variant. The shared fixture is therefore the right home for this check, and the sibling suites move to sentTyped() and sentModule() on CommandFixture. I should confirm that sentTyped() keeps the same contract: exactly one request, typed as named, with a non-fatal failure and an empty result otherwise. The assertions rely on that.

For the encoders I take zttest::textArg and zttest::u16Arg in through using-declarations, next to u32Arg, and drop the local text() and u16(). The one point to check is that textArg with its default argument adds no NUL. The existing calls already use textArg(..., true) for a terminated name and textArg("ZT020003.JPG") for an unterminated one. That suggests the default adds no NUL, which is exactly what text() gave. I still need to confirm it in the helper. I also need to confirm that u16Arg is little-endian like the local u16(). Otherwise the expected bytes for the delete list and tag payloads would quietly change.

Reply checks whose only aim is result plus payload become one comparison of answer(cmd) against Answer{result, bytes}. This needs Answer to compare equal and print in gtest, which I should check in the fixture. The failure case then expects an empty payload, as the old payload.empty() check did. I do not fold in the NAK-OFF date check. It looks at hasPayload and places a log mark between calls, so it keeps using call() and reply. Since reply is no longer declared above it, it gets its own auto declaration there. The later MqFail call reassigns it, so that use stays valid.

Edge cases to keep exact:
- A zero-count delete list still sends u32 0 and u16 0.
- The 22-byte name without NUL still counts 23 bytes.
- The 260-byte tag name stops at the field end.
- The single answer byte 2 from the delete-list result still passes through with no NAK-OFF rule.

sentRemote() stays as it is, since it checks category and id rather than a typed call. tagArg() keeps its layout and now just calls u32Arg unqualified.

The tests should still pin down the same wire payloads and results as before: counts and lengths, the bytes with and without terminators, and answers passing through unchanged. Only the spelling changes. Each existing expectation should keep its bytes, so that a test that passed before would still pass, and one that failed before would still fail.